When a save fails, the program's messages report only that it failed and never the system's reason. This covers the configuration file, the connection settings, a PDF or template report, and the archive messages saved as text. The user cannot tell a full disk from a missing folder or a denied permission. The wording also differs between paths: the archive dialog says "The report X could not be written" while the other reports put the file after a colon.

Each failure message should give the system's reason in brackets, in the user's language, the way cp does, with the file's name last. The tests that check these messages should change to match.

The save tests in this file share one helper, shownProblem. It compares the status-bar or message-box text with an exact expected string. When mustFail is true a mismatch is reported. When a save succeeds the helper checks that the text is not the failure string. The callers pass fixed texts: "Failed to save the configuration file", "The connection settings could not be saved: %1", "The report could not be written: %1", and for the archive messages "The report %1 could not be written". Once the program adds the system's reason, every exact comparison here breaks.

The reason cannot be written into the expected strings, because it depends on the failure. These tests write through different kinds of broken paths and full disks, so one road might give ENOSPC and another ENOTDIR. They may also run under a locale that translates the reason. The focused tests in other files can pin the exact text with systemReason(ENOSPC) or systemReason(ENOTDIR) because they set up one known cause. This file checks many roads generically, so a placeholder suits it better. I plan to write "(%R)" in the expected string where the reason goes. shownProblem will split the string on that token, escape each piece with QRegularExpression::escape, join the pieces with a pattern for a bracketed run that contains no brackets, and anchor the result.

Anchoring matters. Without it, a message with extra text around it would still match, and the check that a failing save shows exactly its message would become looser than before. The reason pattern excludes brackets, so it cannot run past the closing bracket into the file path, and it must be non-empty so that "()" does not count as a reason. The file paths are escaped, so dots and slashes in a temporary folder are read literally. A path containing "(%R)" is not a real concern, because the token only appears in the literal templates. The success branch now asks whether the text matches the pattern, not whether it equals the string. That still catches a failure message shown after a save that had room. The error text in the mismatch case still prints the template with "(%R)" in it, which is readable enough for a failed test.

The expected strings must follow the program's new wording. The configuration save becomes "Failed to save the configuration file (%R)". The connection settings become "could not be saved (%R): path". Both PDF and template reports become "The report could not be written (%R): path". The archive messages now use that same report sentence instead of putting the file name inside it. That last change matches the failedSaveSaysWhy test, which expects "The report could not be written (%2): %1".

The tests should keep checking that each failing road shows exactly its message with a real reason in brackets and the path last. They should also check that a successful road shows no such message and that the archive dialog still shows exactly one box. The exact reason text is left to the targeted tests that force one errno.